Repainting the display from its kept pictures is slower than it should be. Each copy of a kept picture still goes through the software renderer's per-pixel blend, even for an ordinary window repaint with a rectangular clip. The kept pictures are also always ARGB, while a window's surface may be RGB (as on Windows) rather than ARGB (as on Linux). The wanted outcome is that copies of kept pictures go straight into the window's pixels wherever that is exact. The result must stay pixel-for-pixel identical to a literal paint at every scale, in both modes, and on both kinds of surface.

Right now `DevicePixels::of` reaches into the software renderer's saved-state stack through a pointer to a protected member, but it reads only the transform. `copy` then saves the graphics state, sets opacity to 1 and draws the kept image with `drawImageTransformed` at low resampling quality. So every pixel of every copied part goes through the renderer's blend. The display also keeps its own `copyPixels`, which `memcpy`s rows and assumes both images share a format. The still picture is always made as ARGB.

That blend is the cost. For an opaque kept picture at a whole-pixel mapping, the blend gives the source pixels back anyway. The renderer just does per-pixel work to get there. I want to bypass it, but only where a plain row copy is exactly what the renderer would have produced.

I'll widen the member trick so it returns the whole current `SoftwareRendererSavedState`, meaning its transform, clip and target image. In `copy`, when the clip is a `RectangleListRegion`, as it is when a window repaints, I intersect the device-space part with each rectangle and with the image bounds, then copy rows straight in. If the clip is null, nothing is visible, so I return early. Any other clip falls back to the existing draw. A clip to a path is different, because the renderer gives shapes anti-aliased edges there and a straight copy could not match them. For that case I have `of` refuse the mapping entirely. It also refuses for image formats other than ARGB or RGB. I'll add a `jassert` that the state's transform still equals the mapping, since the direct path depends on `g` being as it was when the mapping was read.

Formats come next. I'll record the device's pixel format in the mapping, expose it as `keptFormat`, and replace `sameScaleAs` with `keepsPicturesFor`, which compares both scale and format. That way moving a window onto a screen with a different surface format rebuilds the kept pictures. The shared row copy does a `memcpy` when format and stride match, and otherwise converts between `PixelARGB` and `PixelRGB` by their `set`. It falls back to an RGB-to-RGB conversion when both are RGB but the strides differ, which is probably a 32-bit RGB layout. For pictures that are opaque except for a faint edge, a copy onto an alpha-less device would not equal a blend exactly. So `copyAsOpaque` copies the pixels and then forces alpha to `0xff` in an ARGB destination. That gives the device an opaque picture whose straight copy is within a step of its blend.

On the display side, the static copy helpers take a source position and a target part. The display drops its private `copyPixels`, keeps an `opaquePicture` that it clears along with the other kept pictures, and copies that one to the device for the body and rim strips. It also makes `stillPicture` in the device's format. Whatever builds `opaquePicture` (`keepOpaque`) still needs a look to confirm it goes through `copyAsOpaque`.

The scaled-paint test should run one editor through a sequence of scales and pixel formats, ARGB then RGB and back. In both modes and for several areas, it should check that a second paint, which copies what the first one kept, matches a reference painted literally. The RGB blank screen should start as a colour like magenta rather than black, because black appears in the display and would hide missed pixels. The test should also cover returning to ARGB after RGB, so that a format change on its own is shown to rebuild the kept pictures.